The main window is meant to open at its design size of 898 by 542 as an outer size, frame included, and centred on the screen. On window systems where the window manager adds its decoration only after the window has first been shown, the frame is still unknown when the window sizes itself. The inner area then takes the whole design size, the window ends up larger than intended and off-centre. The window should reach the right outer size and be centred once the frame is known. It must not undo a size the user has already chosen.

Today SetOuterSize works out the frame as the difference between frameGeometry() and geometry() and shrinks the inner size by that much. showEvent calls it once, on the first show, and then centres the window using the frame geometry. On a system where the window manager adds the decoration late, frameGeometry().size() still equals size() at that moment. The difference is zero, the inner area gets the full 898 by 542, and the centring uses a frame that is too small. The catalogue window does the same sum inline. So I want one shared helper, platform::ClientSizeForOuter, that they all call. The main window keeps its own handling for the late frame.

No Qt event tells me reliably when the frame arrives, so polling is the simple way. In showEvent I record the inner size I just set as shownSize_. I note whether the frame is already known by checking that frameGeometry().size() differs from size(). If it is not known, I start a timer that fires every 50 milliseconds. Each tick checks for the frame. When the frame shows up, I stop the timer, resize again through SetOuterSize and re-centre using kWidth and kHeight. Those are the outer size the window should now have, so I don't need to read frameGeometry again. The checks are capped at 60, about three seconds. On a system with no decoration at all, such as a frameless or offscreen platform, the timer does not run forever.

The main edge case is the user resizing during that window of time. If size() no longer equals shownSize_, I mark the frame known and stop, but leave the size and position alone. A frame of exactly zero looks the same as a frame not yet known. That only costs the full round of checks and then a stop, which does no harm. The timer is created in the constructor with the window as its parent, so it goes away with the window. The new members (frameKnown_, frameChecks_, shownSize_, frameTimer_) and the slot's declaration belong in the header.

The update window had a fixed size set as its inner size. It should now use an outer size as well, applied in a new showEvent after the frame is known, with its own placed_ guard. Its test should expect the frame geometry's size to be 296 by 212, not the inner size.

Tests should check that after show the main window's outer size is the design size, or reaches it within the polling time. They should check that a resize made before the frame arrives is kept. On the offscreen platform used in tests there is probably no frame. The timer then just runs out, and nothing should change after the first show.